Reply pacing runs slightly fast. The time per byte is rounded down, so over a long exchange the line carries more replies than the baud rate allows, and the error keeps growing. The long-run rate should match the baud rate to within the clock's millisecond.

Line401Partner::schedule works out the time one byte takes as 10'000'000 / m_options.baud in whole microseconds. It pushes m_lineFreeUs forward by that much and converts back to milliseconds for the entry in m_pending. The division truncates. At 19200 baud the true byte time is about 520.83 µs but the code uses 520, so almost a microsecond is lost on every byte. The comment promises the long-run rate stays that of the baud rate, and this loss breaks that promise. The current test hides it: it sends only 1920 replies and allows ±20 ms around one second.

I could carry the division remainder by hand, or compute the finish time from a running byte count. Both work, but switching the unit to nanoseconds is simpler. The truncation per byte drops to a fraction of a nanosecond, which does not matter over any realistic run. A qint64 holds nanoseconds for centuries, and the 10'000'000'000 literal is too big for int, so it is already a 64-bit value. The one-millisecond lag allowance becomes 1'000'000 ns. The member m_lineFreeUs in the header becomes m_lineFreeNs. The test should be made stricter: 19200 replies at 19200 baud should take ten seconds, within 2 ms.